Several of our window benchmarks each carry their own copy of the same helpers. Each has a resident-memory reading, a temporary program folder linked to the generated customer table, a "show and paint the first screen" step, and the same main that forces the offscreen platform and runs the benchmarks. The copies have already drifted: one folder helper takes a row count and the others hard-code it. I want these benchmarks to share one implementation, so that a fix or change to how we measure memory or set up the folder applies to every benchmark the same way. The measurements themselves should not change.

This benchmark opens the customer record window, and separately its list window, on a table of kRows (1,000,000) rows. It measures the time to show and paint the first screen and the resident memory added. It defines residentMB itself, which reads the second field of /proc/self/statm and scales it by the page size into megabytes. It also has a BenchFolder struct that symlinks the generated customer database as Vantrel.mdb into a QTemporaryDir and points the program folder there, plus showFirstScreen, which shows the window and grabs it so layout and painting happen. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs Google Benchmark. The locker map, note and report benchmarks repeat most of this nearly word for word.

The fix is to move these pieces into the bench library next to customerDatabase. BenchFolder and residentMB go into the database source, because the folder depends on customerDatabase and store::setProgramFolder anyway. showFirstScreen and the offscreen main go into a window-specific header, since they need QWidget and QApplication. Here I include the new window header and drop the local definitions. I also replace BenchFolder with bench::BenchFolder(kRows), replace residentMB and showFirstScreen with their bench:: versions, and reduce main to returning bench::runWindowBenchmarks(argc, argv).

I give the shared folder a row-count constructor rather than copying the zero-argument one. The report benchmark already needs several sizes, and a hard-coded kRows cannot live in a shared file. Callers here pass kRows explicitly. The dir member has to stay public, because the report benchmark writes its PDF into folder.dir. The BenchFolder object stays local to each benchmark function as before, so the temporary directory and symlink live just as long as they did.

Behaviour has to stay identical. residentMB must still return 0 when statm cannot be opened or has too few fields. The shared main must keep the "only set offscreen if the variable is empty" rule, so anyone running against a real display still can. It must also still create the QApplication before benchmark::Initialize. Now that the shared source reads statm and calls sysconf, it needs its own QFile and unistd.h includes. The QFile, QTemporaryDir and unistd.h includes that remain in this file are probably now unused and worth a look, but they are harmless. The benchmark's build target must also link the library that now provides these functions.

There is no unit test for this. The check is that each benchmark builds and runs, that the sanity checks still pass (record count equal to kRows, list row count equal to kRows), and that reported times and memory stay in line with earlier runs. That would show the shared helpers measure the same thing the copies did.